The audio output keeps mixing and waking the program even when nothing is sounding, so an idle game never rests. It should pause once everything has gone silent and resume as soon as something plays, so that a new song's first notes come through.

Right now the output thread keeps asking for samples and mixing every source even when all of them are silent. The intended change has the output pause when a mix finds every mixer source silent; a source that starts to sound then wakes it again. Music is one such source. After a song stops, its source is silent, so the output pauses. I need to make sure that starting the next song wakes the output. Otherwise PlayMidiFile would load the song and never be heard.

The wake has to come from where playback actually starts, not from within the mix callback's lock. The header comment says never to wake while holding a lock that mixing takes. The synth's source also has to report whether it produced sound, so the mixer knows when to pause. In the existing song test, after the stop and a second of silence, the test should check that IsAudioOutputPaused is true. Then it should play floor4.mid, advance two seconds, and check for a peak above 500 with the output no longer paused.